The command-line runner can only cut a script into statements by leading keywords. Scripts written for tools that end each statement with ";" or put GO on a line of its own are not split the way they were written. Users want a command-line way to pick semicolon/GO cutting instead. It should match the separator choice the settings dialog is getting, and unknown values should be rejected with a clear error.

Today CRunOptions::Parse knows flags like --remove-term, --continue and --split. Each one sets a bool on the options object. The executor is getting an Options::separator with SEPARATOR_KEYWORDS and SEPARATOR_SEMICOLONS, and the settings dialog gets a Separator combo. The command line needs the same switch. I'll add --statement-separator as a value option in kForms, taking "keywords" or "semicolons", and document both in kUsage, noting that keywords is the default. An explicit choice between two words reads better than a lone --semicolons flag, and it leaves room for other modes later. Parse rejects anything else with "unknown statement separator X (keywords or semicolons)" and returns nullopt. A valid value sets a new semicolons bool on CRunOptions, which defaults to false.

Whoever builds the executor options from CRunOptions still has to map semicolons onto SEPARATOR_SEMICOLONS. I need to check where that happens. Tests should pin down several cases: the default leaves semicolons false, "semicolons" sets it, "keywords" clears it, and a bad value gives the exact error text and no options.